Two simulator tests that talk to a loopback HTTP server spend more real time waiting on canned delays than they need to. One checks that wait-replies runs until every reply, including those of follow-up requests, is handled, and that it fails with a timeout message otherwise. The other checks that a stop request ends the wait under way. Both use generous sleeps, which slows every run of the suite. I want them to finish faster while still proving the same orderings and producing the same kind of failure message, with the timeout value in the message matching the one passed.

In the wait-replies test the "/slow" route waits 0.2 s, and since the first reply sends a second request, the happy path costs about two of those delays. The failure half then runs "wait-replies 0.05" against one outstanding slow request and expects the error "1 request still under way after 0.05 s". In the stop test "/slow" waits 0.5 s and "/stop" 0.1 s, so that the stop reply arrives while the slow one is still pending. All of this is real wall-clock time, so these values set how long the tests take.

What matters is only the ordering, not the absolute delays. For the timeout check, the wait must be clearly shorter than the server delay. Going to 0.1 s for "/slow" and 0.02 s for the timeout keeps a fivefold gap. For the stop test, "/stop" must land well before "/slow", and 0.05 s against 0.3 s keeps a wide margin. I would rather scale the numbers than rework the tests around a fake clock. The delays belong to the loopback server and are real, and changing that would be far more invasive than the speed gain is worth.

The risk is flakiness on a loaded machine. A 0.02 s wait could overrun, but overrunning only makes the timeout come later, and the reply still takes 0.1 s, so the message stays right. The expected error text has to change along with the script argument, to "after 0.02 s". The cleanup check that waits up to 10.0 s for requestsUnderWay() to reach zero stays, so pending requests are drained before the next test either way.